When a snake is pushed inward by a strong shrinking pressure, it can end up as a tiny knot of points that crossed over each other at every step. It still has three or more points and a sliver of area, so the run reports success with a degenerate result. Such a snake should be reported as collapsed. The message should say why, and when the pressure is shrinking it should point at --pressure rather than --weight. A user then knows to ease the pressure or the smoothing instead of chasing the wrong setting.

Today run_image fails a frame only when encloses_nothing(pts) holds. That means fewer than snake_min_start_points points, or an area not above 5e-10 times the squared perimeter. A snake that a negative pressure drives through the object's edge can pass that test. Its points cross each other and bunch up, but it is not degenerate by that measure. The next pass would resample it with resample_curve at s.spacing and s.max_segments and probably get fewer than 3 points. So the real test of "collapsed" is whether the snake survives its own resampling. I'll add a collapsed helper that first checks encloses_nothing, then resamples into a scratch vector and compares the size with snake_min_start_points. I prefer this to tightening the area ratio, which would be an arbitrary threshold, and it reuses exactly the rule the next step applies.

collapse_advice needs to match. The opening phrase now has three cases. With fewer than 3 points it says nothing more. With no area it says "enclosing no area". Otherwise it says "within a spacing of each other", which covers the new case. Before the generic --weight advice I'll add a branch for opt.pressure < 0 that names the shrinking --pressure and its value, and suggests one nearer 0 or less smoothing. It comes after the max-segments, spacing and collinear-start checks, so those more basic causes still win.

The header comment on cli_run_image should list the third collapse condition. In the pressure test table, each collapsing row should carry the word its message must contain. The default outside run should still say "--weight". A new row, outside with --smooth-px 4 and --pressure -100, should exit with code 1 and mention "--pressure". The existing shrinking and growing rows must still succeed, which checks that the resampling test does not flag healthy rims.